Today a run's test record names only the unit under test, and the report's --unit falls back to the device's name. A test record handed to a customer usually also has to say who ran the test, which procedure it followed and whom it was for. None of these can be given today, neither when recording nor when reporting. The wanted outcome: the report prints unit, operator, procedure and customer. Where the recording lacks one, the report command can supply it. When a supplied value conflicts with the recorded one, it is a warning and the recording's value wins.

Right now readOptions in the report tool handles --unit on its own. It rejects it if it is repeated or blank and stores it in o.unit. The help describes it as defaulting to the run's unit, else the device's name. The recorder's readRunSettings has a copy of that same blank check. Adding operator, procedure and customer the same way would mean three more copies in each tool, so I'm moving it all into one readIdentityOptions shared by both.

That shared reader walks kIdentityOptionNames and fills the matching RunSettings fields. It keeps the existing "empty name" rejection, with the noun varying by field. It also refuses values longer than 500 characters, so one row of the recording and one line of the report stay bounded. When quoting a refused value it shows only the first 40 characters. Because of this, the report's options become a RunSettings identity rather than a bare unit string. The recorder also gains --note, but in the report --note keeps its own meaning: it may be repeated, and each use prints one line on the first page. So I'm adding only operator, procedure and customer, next to the existing unit, to the report's addOptions and to rejectRepeatedOptions. The report still reads "note" through values, which is probably what it should do.

The recording's value wins, and the option only fills a gap. Overriding a recorded operator from a later command line would make the record say something other than what was logged. A disagreement therefore becomes a warning naming both values, not an error, so a batch of reports still gets produced. The device name moves out of the unit's meaning. It is now only the title fallback when no unit exists anywhere, which is why the help for --unit changes to "else none". The help text also says PDF/A-1b now, to match the metadata work going on in the renderer.

Tests should check these cases:
- A blank value and a 501-character value are each refused with the option named.
- Repeating --operator is rejected, while repeating --note is not.
- A recording without an operator takes the option's value.
- A recording with a different operator keeps its own value and gives exactly one warning.
- Matching values produce no warning.